The session tests need more from their shared helpers. A test about a question's time running out needs the sample questionnaire copied with a short time per question, but tests can only copy the sample as it is, by hand. When a process does not end cleanly, a failure only says "-1", which does not tell an exit code from a signal or from a process still running. Tests under a real window manager also cannot check which windows stack over the logout's questions, and they cannot start openbox on their own display. These helpers should be added so tests can be written for these cases.

Today TProcessus gives a test Code(), which is the exit status only when the process ended by itself and -1 in every other case. An assertion like `Attends(10s) && Code() == 0` then fails with nothing useful to print. I want a small description for streaming after the expectation: "still running" when FFini is false, "exit code N" when WIFEXITED holds, and "signal N" from WTERMSIG otherwise. FStatut is already kept, so this reads existing state and changes nothing about waiting.

Tests that copy the sample call std::filesystem::copy_file on ORVALINE_SOURCE_DIR "/samples/Capitales.xkqq" themselves. A time-out test needs the same file with a few seconds per question. So I'll read the sample as bytes, find the `<TEMPS>` tag and its closing tag, and, only when a time is given, replace what lies between them with the number. With no time given it is a plain copy. I return false when the source is empty or either tag is missing, because a sample that changed shape should fail the test and not run with the wrong timing. I open the output with trunc so a second copy to the same path overwrites. This needs fstream and iterator. A real XML parser would be too much for one tag.

For the window-manager tests I declare Pile, which reads _NET_CLIENT_LIST_STACKING from bottom to top and is empty without a manager. ProcessusDeFenetre reads _NET_WM_PID. AuDessusDesQuestions reports, for each question window, what stacks above it, skipping the question's own program and the other questions. That rule matters: a dialog of the same process, or a sibling question, is not a problem, but anything else on top is. A question missing from the stack is reported as "not stacked". The implementations go in the X11 source file next to AttendsTraitement, which already opens displays with Xlib. Only declarations go in this header, so it stays free of Xlib.

TOpenbox runs openbox on the test's display with its own home folder, and Pret() reports once it manages the display. It holds a TProcessus, so openbox is probably stopped when the object goes away, the same as the other launched programs.

The tests to write: a TempsEcoule case that copies the sample with 3 seconds per question, waits for the "Avertissement" box, and on failure prints Fin(). The fixture can use CopieQuestionnaire in place of its manual copy. A stacking test under TOpenbox should expect AuDessusDesQuestions to come back empty while the logout's questions are up.